Each fixed-size dialog has to set its own window flags before it calls the shared layout finisher. That is duplicated boilerplate, and it is easy to get out of step with the fixed-size setting. I want the window frame style decided in one place, from a single choice about whether the dialog is fixed or resizable.

The Tfrm_Main constructor currently calls setWindowFlags itself with a Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint combination. It then calls FinishLayout(pixelsPerInch, true), where the bool only controls setFixedSize(size()). The frame flags and the fixed-size flag are two separate decisions that have to agree by hand. Other dialogs probably repeat the same flag block, which still needs a look.

I'm replacing the bool with a Frame enum, so FinishLayout applies the matching flags itself. Frame::Fixed gets the current dialog flags plus setFixedSize. The other value gets a normal Window with min/max and close buttons. The enum reads better at call sites than a bare bool. Every other FinishLayout caller has to be updated, and any bool call sites need checking. Flags are set before ScaleForm, which keeps the old order. A test should pin that a Fixed dialog ends up with those flags and a fixed size.